The device list gets two things wrong. First, when a different board shows up on an address that another board used before, it takes over the old row and inherits that row's name, manual video and selection. It should get its own blank row, and the old board should keep its settings when it comes back at another address. Second, if the devices file could not be read at start-up but reads again when the operator later renames or selects a row, the stored devices are lost. Separately, a large fleet coming up should add rows one at a time without stalling the list.

Today the model seems to tie a newly seen record to an existing row by its address. The test I am replacing shows this plainly. A record "renamed" published on 127.0.0.5 takes over the "first" row, no row is inserted, and the operator's "Front gimbal" name stays on it. That is right when one board's USN changes form. It is wrong when a second board takes over the address, because that board then silently inherits someone else's name, manual streams and selection. The row should be found by its key. A new key on an old address gets a fresh row with the default name ("dev-replacement"), no video interfaces and no selection. When "first" comes back on 127.0.0.7, its existing row is updated, with the new IP and the name kept.

The second fault is in mayWriteStorage. When the operator has changed something while storage is blocked, it calls DeviceStore::keepAside with m_blockedReason and then allows the write, without checking whether the file has become readable. If the file reads fine again, it gets moved aside and overwritten with only the live rows, and every stored device that never appeared live is lost. I want to load the file first and switch on its status. If it is Ok, I adopt its contents and then write. If it is Missing, I just write. Only when it is Corrupt or still Unreadable do I keep it aside, and a corrupt file gets the reason "corrupt".

Adopting has a rule of its own. The rows shown meanwhile hold the operator's latest word and the live properties. So for a key that already has a row, I take the file's kv, overlay the row's kv on top, set "selected" from the row, rebuild the videos and emit the affected roles. Keys with no row become new rows. Keys the operator deleted while storage was blocked must not come back, which is what m_deletedWhileBlocked is for. load() has to clear it, along with the record-to-key map.

For the fleet case, the model currently reacts to availableBoardChanged by running onProviderChanged. That probably means a full pass over the provider on every promotion, which is quadratic work over 1,000 or 2,000 boards. I am connecting to a per-board handler, onAvailableBoardChanged, that touches only the row for that record. I will keep a map from record to key (m_keyOfRecord) so a record's later signals go straight to its row. On load() those connections are dropped and rebuilt as rows take records again. A model reset is the obvious shortcut, but it loses selection and view state, so I am staying with per-row inserts.

The tests need to pin down several things. The address test covers the new row, its defaults, selection staying with "first", and "first" found again at a different address. The fleet test sends 1,000 real beacons from distinct loopback addresses through the provider's beacon socket, bound to port 0, in bursts of 100. It checks exactly 1,000 rowsInserted, no reset, no layoutChanged, and single-row dataChanged signals at most 2 × Devices. Multi-row signals must stay under 200, which leaves room for the 500 ms refresh. The last row's name should be "F999".

The storage test makes the path a directory so the first read fails, publishes "live" and "both", then replaces the directory with a valid file holding stored-a, stored-b and both. It renames "both" and then expects four rows and four stored devices with no backups. stored-a must keep its name and its manual video. stored-b must keep its product. "both" must have the operator's name together with the file's product.